The TCP client can get stuck, or fail in a confusing way, during connect and login. If the connect never completes, or the server never answers the login, nothing ever ends the wait. A server time-out with a count of 0, or a very short one, drops the link at the first quiet moment. If the stream breaks while the login answer is pending, the application is told "connection lost" when it is waiting for a login result. A server that sends faster than the application reads can grow the received queue without limit. Each of these cases should end cleanly with the right result.

Today process() does only two timed things. It sends a keep-alive when nothing has gone out for keepAliveInterval. It calls onConnectionLost when now - lastReceiveTime exceeds timeoutInterval * timeoutCount. Nothing bounds the eClientConnecting phase, and nothing bounds the gap between onConnected sending the login and the answer arriving. A server that accepts the socket and then says nothing leaves the session in eSessionConnected for good. The receive check also uses the raw product, so a count of 0 makes the window 0. Any silence at all then trips it, even while the socket is closed, because the check does not look at isOpen.

I'll record a phase start time from gAppTime at two points: when connectToServer enters eClientConnecting, and again in doSends when the connect completes and the login goes out. Each frame, while the socket is open, a helper compares now against that time. If the client is still connecting past kConnectWaitSeconds, it moves to eClientError and reports eNetResultNoResponse through onConnectResult. If the client is connected and the session is still in eSessionConnected past kLoginWaitSeconds, it reports eNetResultTimedOut. One edge needs care: the answer may already be in the received queue and simply not pumped yet, for example while a game loads. So the login time-out fires only when queuedMessageCount() is zero. Otherwise a late pump would act on a login the time-out had already failed. The receive time-out is also limited to an open socket. It takes the interval x count window from a helper that never goes below the OVClient floor. Raising a too-small server value should be logged where the intervals are set.

dropConnection always pushed CMNConnectionLostMessage. doReceives already tells the two cases apart on a closed stream: a failed CMNConnectResultMessage with eNetResultCouldNotConnect while eSessionConnected, and a lost connection while logged in. dropConnection should use the same rule, so a broken frame or a failed partial send during login reaches the application as a login result.

The queue is the other half. I'm making pushMessage bounded at kMaxQueuedMessages and having it return false when full. I'm not blocking or discarding old entries: an old entry could be the login answer, and blocking would stall the frame. Connection notices must never be refused, though, or a full queue would swallow the one message that says the link is gone. So every notice path (the drop, the closed-stream and socket-error branches in doReceives) switches to the unbounded pushNotice. In onFrameReceived, a refused push sets a flag and returns false, and the flag makes it skip the remaining frames of that read. doReceives clears the flag before each read, and if it is set afterwards, it logs and calls dropConnection, just as it does for an unframeable length. The bad-frame check runs first, so one read never drops twice.

The NetFrameAssembler callback probably already stops on a false return, but I still need to check that. The header comment and the module notes need the new failed-login wording, the floor, the bounded waits, and the flooding rule.

Tests should fix several behaviours. The receive window with its floor holds at exactly the boundary and trips just after it, including for a count of 0. The below-floor log line appears only for a nonzero interval. A silent login server gives eNetResultTimedOut only after kLoginWaitSeconds, then goes idle with the socket closed. A login answer already queued is not timed out and still ends in eNetResultOk. A full queue refuses one more message but still accepts the lost-connection notice, which is then handled last.